Two test files each carry their own storage hook that watches file calls in a folder and can hold calls of one kind until released. The feeder test defines a separate watcher that records which thread made each call. The shared storage helper cannot record this. Fold that capability into the shared helper so the feeder test can use it, and drop the duplicate class. Two near-identical hooks drift apart and cost double maintenance.

The shared storage helper already filters calls to its folder and counts calls per thread in callsByThread_. It tracks reads and stats, holds calls of one kind, and offers waitUntilHolding through its waitFor helper. What it lacks is what the feeder test's WatchedStorage provides. That test needs a record of which file saw which call on which thread, so it can assert that a stream was closed on the feeder's thread and not the window thread. It also needs a plain check of whether a call is currently held. I'm adding a small Seen record (file name, call, thread id) and a calls_ vector. Each hooked call on a file in the folder appends to it under the existing lock. I also notify changed_ on every append, so a waiter sees the first matching call even when no hold is involved.

I'm not copying WatchedStorage's locking. Instead I reuse waitFor for the optional 10 s wait in threadsOf. I assume waitFor takes the lock itself, so the predicate must not lock again. After the wait I take a lock_guard and collect the result once more. holding() mirrors waitUntilHolding's condition without waiting. The feeder test then switches to the shared class, and calls open() where it called letGo(). It should still show that nothing closes first.wav while the feeder is held, and that the close comes from the feeder thread afterwards.